The command-line tool's `parse` command and `pack` command fail badly on some inputs. When a log file's name has no category letter, or a record lacks a key or the `=` after a key, `parse` should stop with status 1 and say exactly what is wrong. For a record, that means its number and the parse code with a short explanation. `pack` writes binary data, so when standard output is a terminal it should refuse with a usage error (status 2) that tells the user to give `--out FILE` or redirect standard output, instead of spraying bytes onto the screen.

The CLI test file already has a table-driven check in which each failing invocation must exit with status 1 and print a message naming the cause. It covers things like `cat --seq` past the end, `cat --offset` not at a record start, and `info` on a missing file. `parse` has no rows in that table. I need to make `parse` report three failures: a file name whose letter belongs to no category, a record with a key but no `=`, and a record starting with `=` and no key. The parser probably already returns negative codes for these, and the messages should surface them. I want the text "record 0 does not parse: code -5 (no '=' after a key)" and "code -3 (a key is not where the layout wants it)". Showing the raw code next to a plain phrase keeps the message useful to someone reading the library's own docs.

For the file-name case, the message should quote the base name, as in "the log file name 'vlog.log' is of no category's letter". I assume 'v' maps to no category and that 't' and 'e' do map to one. If 't' or 'e' had no category, those two files would fail on their names before their records were ever reached. That assumption needs checking against the category table. I build each fixture with `logfile_writer::log_file(13, …)` so that only the name or the record content is wrong. Because the rows are matched by substring, the `no_key` row can leave out the record number. The record index is 0-based, matching what the existing `cat` rows imply.

For `pack`, the risk is binary output on a tty. The existing `OutputFollowsWhereItGoes` test already runs the tool with a pseudo-terminal as standard output, so I add a run of `pack --version 13` with stdout on `pts` and stdin from /dev/null. I expect exit status 2, the usage-error code used by the other usage tests. The message should name the two ways out. The check goes through `isatty` on the output descriptor and happens before any input is read. Refusing outright is better than silently writing to a default file, because a write the user never asked for would surprise them.

On the test side, I rename the report test so its name covers unreadable input as well as missing things, and I update its comment to match. I also make sure the pseudo-terminal fds are still closed after the new `pack` run, so nothing leaks between tests.